The port's test suite has grown heavier than what it checks. Several tests carry one-use helpers, assertions that repeat what another test already covers, and formatting workarounds that make simple literals hard to read. In the file-status tests this means a helper used in one place, a status read before every write that the case does not need, a size check unrelated to attributes, and a Samba byte string split in two inside a clang-format fence. The tests should state each behaviour once, plainly, and keep every case they pin down today.

The attribute round-trip test loops over cases. For each one it reads the file's current status with ReadFileStatus, overwrites the attributes, writes the status back with WriteFileStatus, then checks the permission bits and the raw user.DOSATTRIB value through the StoredDosAttrib helper. That helper is used only in this loop. It wraps a getxattr call into a 64-byte buffer and returns an empty string when the call fails. After the loop a chmod by another program is shown to decide read-only, and the test also checks that the size is 5.

The read before the write adds nothing for attributes. The point of each case is what the attribute byte turns into on the host, and a default FileStatus carries the same attributes once they are set. The only risk is the times: a default status has zero times, so I rely on WriteFileStatus treating a time of 0 as "leave it as it is". I put that in a comment at the declaration. The implementation probably does this already, but I still need to check it, because otherwise every case would stamp an epoch time on the file. The size check after the chmod belongs to the status-reading tests, not to an attribute test, so I drop it. The contract suite loses its copied-size check in the same way.

I inline the getxattr call in the loop and drop the helper. The buffer stays at 64 bytes. A negative return still gives an empty string, because a length of 0 is used when got is below zero, so files with no attribute still compare equal to an empty expected value. The folder case, which stores "0x10", goes through the same path.

In the DosAttribTest table, the Samba version-4 record is built from two adjacent literals inside clang-format off/on markers. The split is not needed to end a hex escape: \x21 is followed by \0, and \0 is octal, not a hex digit, so one literal holds the same 24 bytes. I join it and remove the markers, as long as the formatter keeps the table readable without them. The length argument of 24 keeps the trailing zero bytes, so the case still covers a record with padding after the attrib field. The find test's split "zai0?" "?-3.MST" gets the same treatment with an escaped question mark. The split there probably guards against a trigraph, and \? does that on one line.

The other files follow the same pattern. One-use helpers are inlined: the UTF-16 export builder, and a Win32 fixture whose saved folder the tests do not need. Repeated error checks become a Code helper or a small loop, and field-by-field journal comparisons become one comparison of encoded records. In every case, each expectation that pins a behaviour should still be there afterwards: the stored xattr text per case, the cleared write bits for read-only files, the external chmod deciding read-only, and every parse case in the table.